The sky is drawn and reported in a mix of frames. Stars are in J2000, while the Sun, Moon and horizon points come out of the sky update in the equator of date. The horizon-mode camera and the altitude queries apply the sidereal turn straight to J2000 coordinates, so over decades objects drift off their true place relative to the horizon. Everything should be held in J2000 and precessed to date only where the horizon frame is met. In horizon mode nothing below the horizon should show through the sky layers. The ephemeris output should also give each body's altitude and azimuth.

Today ApplyCamera, in horizon mode, turns by the latitude and then by an hour-angle rotation built from SiderealAngle, Longitude and a 4050 degree offset, and applies this directly to the scene. The scene is in J2000, but the sidereal angle turns the sky of date, so nothing bridges the two epochs. AltitudeOf and EclipseDarkeningOf have the same gap: they pass raw right ascension and declination into EquatorialToHorizontal or EclipseDarkening along with the sidereal angle. The separate EnterHorizonFrame helper, which the ground and band drawing use to get back into the horizon frame, repeats the hour-angle formula and undoes only the two rotations.

The state now carries a Precession value computed from T2000, and it offers HorizonOf, which precesses to date before converting, and SkyAt for the reverse. I let AltitudeOf go through HorizonOf and let EclipseDarkeningOf call EclipseDarkeningNow with the state and bodies. That way the precession step lives in one place and is not copied into every caller. In the camera, after the hour-angle turn, I multiply in a PrecessionModelMatrix built from that precession. That takes J2000 vertices to the equator of date before the sidereal turn applies. I could precess every star on the CPU each frame instead, but one matrix on the modelview is cheaper and keeps the catalogue untouched.

EnterHorizonFrame has to invert the camera exactly, so it moves here next to ApplyCamera. It applies the inverse precession matrix first and then the negated hour-angle and latitude turns, which is the reverse order of the camera. The hour-angle expression is factored into one helper so the two sides cannot drift apart. The drawing code that used its own copy loses that copy.

For the ground, I set a clip plane with equation (0, 1, 0, 0) while the modelview is still in the horizon frame, before the latitude turn. glClipPlane transforms the plane by the inverse of the current modelview, so the plane stays fixed at the horizon. A small RAII guard enables GL_CLIP_PLANE0 only when HorizonMode is nonzero and disables it on scope exit. Sky layers wrap themselves in it, and an early return cannot leave clipping on.

Tests should check that altitudes and the eclipse darkening agree with HorizonOf, SkyAt and EclipseDarkeningNow. A click in horizon mode should still centre a star within the existing tolerance. The ephemeris JSON should carry altitude and azimuth, with azimuth measured from the north, i.e. HorizonOf's azimuth plus 180. The sky colour test at SunAt(6) sits right on the day threshold, and the extra precession step can round it either way. Moving it to 6.0001 keeps it deterministic. The old assertion that the Moon's RA is negative no longer holds once the bodies are referred to J2000, so it goes.